When a cube report spans several pages, a page that begins in the middle of a spanning header loses that header's label. A year spans its months and a region spans its cities. The grid shows such a label only in the first cell of its span, so a continuation page across shows blank upper column headers, and a continuation page down shows a blank outer row header. Readers can't tell which year, column key or region the page belongs to. Each page that starts inside a span should repeat the span's label once at its leading edge. Everything else should print as the grid shows it.

Today paintPage takes each printed cell's text straight from m_cube.ViewStringAt(col, row, true). That is correct for the on-screen grid. There a spanning header is labelled in its first cell and the cells it covers are blank. On paper the same blanks become a problem once pagination cuts through a span: page.firstCol or page.firstRow lands inside a header's range and nothing on that page names it. The repeated fixed rows and columns give the lower header levels. The upper level reads as an empty cell.

I want one place that decides what a cell prints as, so I'm adding a public CellOnPage(page, col, row, pageMm) and having paintPage call it. Making it public lets a test check the printed text directly instead of rasterising a page. The rule is narrow. If the grid cell already has text, return it unchanged. If the cell is in the page's first data column, the page doesn't begin at the repeated columns (firstCol > RepeatedCols), and the cube reports HeaderContinuesLeft, walk left until the span stops continuing and take that cell's text. Do the same for the first data row with HeaderContinuesAbove. The cell keeps its kind, so its colour is unchanged. I'd rather do this in the report than change the cube's view. The grid's blank-inside-span look is what the screen wants, and only a page boundary makes the label necessary. The walk stops at index 0, and a cell that starts its own span already has text, so it returns early.

The header text "Orvanta Report" with HeaderLines is built only in paintPage, and ReportBodyTop takes the header rather than a line count, because long header lines can wrap. So I'm adding a private header() used by both tableTop and the header painting. That keeps the body's top and the painted header in agreement when lines wrap.

A test should pin down several cases. A column continuation page shows the year, while the next cell inside that page stays blank. A page where 2024 starts its own span shows 2024. The first page is unaffected. A row continuation page shows the region only in its first row, and the inner city header is untouched. A column key over two measures should also repeat on the page that starts at a Cost column.